After writing or removing tags on an Ogg file, the Ogg handler can keep state from an earlier operation and later reuse it against a file that has since been rewritten. Writing and removing tags should leave nothing stale behind, so later reads and writes see the file as it now is.

Today `SOggFile::RemoveTag` and `SOggFile::WriteTag` only check whether the path holds Opus and then hand off to `opus_` or the Vorbis path inside a try block. They never touch `kept_`. That member probably keeps something from an earlier call, such as an editor or parsed stream for a path. Once the file is rewritten, that kept state describes the old layout and old comments, so a later call could act on data that is no longer true. I will call `kept_.drop()` at the very top of both functions. It runs before the Opus check and outside the try, so it happens whichever codec branch runs and even if the write throws. A failed write may still have touched the file, so keeping the old state then would be just as wrong. I drop it unconditionally rather than comparing paths. The only cost is re-reading the file next time.

A related problem sits in the Vorbis comment editor. When it decodes the codebook header late, it passes its own comment structure to libvorbis. `SetComments` may have emptied that structure by then. It should use a separate vendor-only comment header instead. Tests should read tags, then write or remove them, then read again and get the new values. They should also write empty comments and then re-edit, and cover re-paged streams where audio packets share the codebook page.